The test checking that a tilted YUV frame renders the same detail as the same picture in RGB only measures differences in red, green and alpha. Blue is never compared, so a blue-channel error in YUV rendering would pass unnoticed. The test should check every channel.

Right now the test walks every pixel of the two rendered blocks and does two jobs in the same loop. It counts the pixels where the RGB block's alpha is 255, and it keeps a running `worst` from the absolute differences of qRed, qGreen and qAlpha. qBlue is missing from that std::max list, so the "within 2" claim says nothing about blue. That matters for a YUV path, because a chroma mistake that only shows up in blue would slip through. I could just add the blue term to the hand-written max. But a `compare` helper that returns a `.worst` field is probably meant for exactly this kind of block comparison. Using it keeps this test consistent with other pixel checks and stops each test from choosing its own set of channels. I still need to confirm that `compare` covers all four channels and how it handles size mismatches, although the earlier ASSERT_EQ on the block sizes already guards that.

The opacity count stays as its own loop over fromRgb's block. It only reads alpha from the RGB side, so the bounds should come from that block, and after the size assert that is equivalent anyway. The expectations stay the same: more than 5000 opaque pixels and worst at most 2. If the threshold of 2 fails once blue is included, that is a real finding about the YUV conversion, not a reason to loosen the test.